Very flat or very narrow ellipses rasterize as fragments. A wide, thin ellipse loses its middle row, and a tall, skinny one loses its top and bottom. Every row inside the ellipse's vertical extent should keep at least its centre pixel(s), and the middle row should reach the bounding box's left and right sides, so thin shapes draw as continuous lines.

Right now the row-span function in EllipseShape takes the normalized offset d of the row's centre, rejects the row if |d| ≥ 1, and computes the half-width h = rx·sqrt(1−d²). It then keeps only the pixels whose centres fall within [cx−h, cx+h], and it returns false when x0 > x1. When ry is tiny, the single row through the centre can have d well away from zero, so h shrinks or the row vanishes. When rx is tiny, no pixel centre lies within ±h on most rows. The shape breaks apart even though the bounding box clearly covers those pixels.

I fix this inside the span computation rather than by inflating rx or ry, because inflating them would distort normal-sized ellipses. For the row whose centre is within half a pixel of cy, I raise h to at least rx−0.5 so the span reaches the box edges. If x0 > x1 still holds afterwards, I fall back to floor(cx−0.5)…ceil(cx−0.5). That gives one pixel when cx sits on a pixel centre, or two otherwise. The function then always returns true once the |d| < 1 check passes, so callers probably no longer see false from this path; that is worth checking. Tests should cover a 1-pixel-tall wide ellipse filling its full width, a 1-pixel-wide tall ellipse covering every row, and normal ellipses staying unchanged.